Item links do not tell the bar manager about their own lifecycle. Adding, changing or deleting a link never fires the manager's OnItemLinkAdd, OnItemLinkChange and OnItemLinkDelete events. Freeing a link can leave a bar window or the manager pointing at its dead control, and freeing a dragged link loses its group start. Copying links between managers keeps items from the wrong form, and item-less links linger. A window item on a rotated vertical toolbar gets an editor it cannot host. Link lifetime should be clean and observable.

Today the link constructor only picks up the manager's InitialUseCount and joins the collection's recent_ list. The destructor frees the control, leaves the item's link list and the four lists, and frees the glyph. Nothing is announced. LinkChanged calls manager->Changed() whenever the manager is not loading and a bar control exists. The destructor also never considers the bar window: if the window's selected control, or the manager's SelectedControl, is the control about to be destroyed, that reference dangles. If the link being freed is the manager's DraggedLink, the group layout of the bar shifts because its beginGroup_ goes with it.

I will fire OnItemLinkAdd at the end of construction, but not while the manager IsLoading, and OnItemLinkDelete first in the destructor unless the manager IsDestroying. These run inside constructors and destructors, so a handler's exception must not escape. I wrap each call in a small helper that catches std::exception and anything else and routes it to dxBarHandleException. I hold the manager in a QPointer, because a delete handler could plausibly free things. For the dragged link, I clear DraggedLink and look at the next entry in canVisible_. If this link is first and the next begins a group, the next loses its group start. If this link began a group and the next does not, the next takes it. The hand-over and a RelayoutBarWindow run only after SetCollection(nullptr), and only when the collection is not itself destroying_. Otherwise I would touch siblings that are on their way out. Deselection and relayout go through the window services, checked with IsBarWindowLive, so the headless null implementation stays inert.

LinkChanged changes meaning. The manager-wide Changed() now runs only while the window is customizing and HandleLinksChanged declines the owner. Every non-loading change fires OnItemLinkChange. This is narrower than before, so callers that relied on Changed() after each edit need a look.

A link without an item is a liability: every walk over the links has to skip it. Two paths can produce one. The first is SetItem failing the recursion check, which will now delete the link before throwing. The second is Assign from a link whose item cannot be found. Assign also gains a by-name mode for copying between forms. In that mode the item is looked up with FindComponent on the manager's OwnerForm, under the source item's name, and a miss frees the link. The mode is a global flag behind a scope object that restores the previous value, so nested assignments behave.

CreateControl gains one rule. On a bar docked dsLeft or dsRight with RotateWhenVertical, a TdxBarWindowItem uses the button control class instead of its registered editor. BeginGroup reads available_ directly rather than going through AvailableItems(). The recent-order and TdxBarItemLinks code moves out of this file, along with ApplyMostRecentlyUsed. The header gains ItemClicked with a visited list, SaveRecentIndex and RestoreRecentIndex, so those go elsewhere. Item() stays here. SetStoredRecentState records what the layout store read, for AfterLoad.

Tests should pin down several things. The add event fires on creation but not while loading. The delete event fires but not while the manager is destroying. A throwing handler does not escape construction or destruction. Both group hand-over cases behave as described when a dragged link is freed. Selected controls are cleared on deletion. A recursive SetItem leaves no link behind. By-name Assign drops links whose names are missing. A window item on a rotated vertical bar gets a button control.